When a harvest run with two pairs for the same city loses page 1 of the first pair, the repair step gives the first pair rows that belong to the second pair. The second pair lists the same houses, so those rows get claimed twice and the repaired table differs from the fault-free one. A lost first page means that pair had no rows, and repair should treat it that way.

In PlanPairRepair the pair's row range starts at pair.first, which is derived from the first lost group. After the last lost group, pair.end is extended for as long as the next guid is a house the pair still lists in pair.listing and has not yet been seen. That extension assumes the pair paged past its lost pages. If page 1 itself was lost, the pair's paging stopped there. It never produced rows. Yet when a second pair for the same city follows, every house after the lost group is "listed", so the loop takes the second pair's rows as the first's.

My fix sets pair.first, pair.end = groups.back().row and kRepaged first, then returns early when first.pages.front() == 1, so the extension never runs. Filtering the extension some other way would not work, because the houses really do match. The `seen` set now runs from pair.first to pair.end, which is the same range as before. A test should lose search page 1 of the first of two same-city pairs and expect the second pair's rows to be left alone.